The grammar panel now edits conjugation grid cells in place, but the main window gives the rest of the program no way to reach that logic. Key presses in a grid's edit box and checks on typed characters need to reach the panel from the main window, as the other grammar actions already do.

MDI is already a thin facade over the grammar panel: OpVoiceSwitch and mnuFirstParts_Click each forward in one line to grammar. The panel now owns a grid-editing state (m_edit, connectEditing, CancelEdit). It cancels a pending edit when the view changes (SmallFacts, BaseFrase, beginView via DeKonju). It also cancels when opHad or opSimple replace the column being edited. Callers that go through MDI probably still expect two entry points. One takes a key pressed in an edit box over a FlexGrid. The other asks whether typed text is valid. I add both to MDI as forwarders rather than have those callers include the panel directly, which keeps the existing layering.

KeyDownEdits goes through the grammar instance, like the other forwarders, and assumes grammar exists. TavValid calls GrammarPanel::TavValid as a static and does not go through grammar, so it needs no panel instance. Tests should pin down two things. A key event sent through MDI must reach the panel's edit handling. The validity result through MDI must match the panel's own result for the same text.